The timing program sets its options store up to look like a file an installed program wrote long ago. The store cache now also weighs the file's status-change time, and backdating the modification time cannot move that. So the cache treats the fresh store as just written and reads it anew on every lookup. The timings then no longer show what an installed program sees. The store should again look settled before any measurement starts.

Today `Program` copies the store, sets its permissions, then opens it and pushes its modification time an hour back. That used to satisfy the cache, which kept a table only when the modification time was older than its racy window. The cache now also takes the later of the modification time and the status-change time. Copying, setting permissions and even the `setFileTime` call all move the status time to now, and no call can set that time back. The store therefore counts as freshly written and is reloaded on every read. Other ways to fake the age lead nowhere, so I drop the backdating block and let real time pass.

I note `Clock::now()` right after the permissions are set. That is the last write that moves the status time, since the backdating open and `setFileTime` go away. I sleep only at the end of setup, after login and after the import window opens, so that work overlaps the wait. The new comment says a store written in the last two seconds is read anew, so I wait until 2.5 seconds past that moment, which leaves a margin. `Clock` is a steady clock while the cache compares against the realtime clock, probably close enough over seconds. A test should confirm that a lookup after setup returns the kept store instead of loading the file again.